The SIMD bilinear path for rotated spans is slower than it needs to be on the common case. Inside the image interior every lane's four taps are a pixel, its right neighbour and the two pixels below those. Even so, each span step recomputes row offsets for both rows, and the alpha plane is read with separate per-row loads. Rotated blits spend most of their time in this interior, so I want that case to do less index arithmetic and fewer loads for both color and alpha. Output must stay bit-identical to the current path, and edge-clamped lanes must keep working.

Today `RotateBilinear::Next()` computes the x and y taps through `Taps`. It then sets `adjacent` from `Adjacent(tx)`, which only tells me that x.b is x.a plus one in every lane. `Color()` and `Alpha()` always multiply both `ty.a` and `ty.b` by the pitch to get two row offsets. When `adjacent` holds, they load pairs per row. Otherwise they gather all four taps. Nothing uses the fact that, away from the bottom edge, `ty.b` is `ty.a + 1` too. In that case the second row is simply the first row's index shifted by one pitch.

I plan to detect that vertical adjacency alongside the horizontal one. I compare `tx.b` with `tx.a + 1`, compare `ty.b` with `ty.a + 1`, and set a `quad` flag only when both masks are full across all lanes. `adjacent` becomes `quad` or the horizontal mask being full, which matches what `Adjacent` decided before. When `quad` holds, I compute `ty.a * pitch + tx.a` once per lane into an aligned array. Color then uses `LoadPairsAt` twice, once at `base` and once at `base + rowStep` with the same indices. Any lane edge-clamped by `Taps` fails the equality test, so it drops back to the existing paths. The bilinear result is the same because the tap values are identical.

For alpha, the alpha plane's pitch may differ from the color pitch. I keep a separate alpha index array and fill it only when the index is not shared, that is, when the two pitches differ or there is no color base. I share the color index only when both bases are non-null and the pitches are equal. If `base` were null the color index array would never be filled, so `sharedIndex` needs the non-null check. Alpha then takes one `LoadByteQuadsAt` per lane, reading two bytes from the top row and two from `alphaBase + alphaRowStep`. It unpacks them as bytes 0–3 into the four `BilerpLanes` inputs, and the top byte needs no mask after shifting right by 24.

This depends on two interface additions, `I::LoadPairsAt` and `I::LoadByteQuadsAt`, taking an index array. Every backend probably needs both, along with `ToArray` and `Eq32` if any backend lacks them. The byte packing order of `LoadByteQuadsAt` has to be: top-left low, then top-right, bottom-left, bottom-right. Each `N` needs its arrays aligned to 64. Storing indices in `Next()` costs a store per step, but `Color` and `Alpha` are const and both read those indices, so computing them once there is right. I'm not recomputing them inside each accessor.

Tests should compare the rotated bilinear span output against the scalar or gather path. Cases to cover: angles that keep whole vectors interior, spans that touch the right and bottom edges so `quad` turns false mid-span, and alpha planes whose pitch equals and differs from the color pitch. Cases with only color or only alpha present are also needed.